The Win32 code spells out std::wstring wherever it holds UTF-16 text: conversions, file and folder queries, processes, dialogs, modules, network and their tests. We want one project-wide name for a wide string, so the choice of type is made in one place and can change later without touching every call site.

In this file, CurrentDir sizes a wide buffer from GetCurrentDirectoryW and trims it to the length returned. FolderEntries copies each cFileName into a wide string and skips "." and "..". TempFolder builds a wide string from GetTempPathW's buffer and strips trailing backslashes while the string is longer than 3 characters. Each result goes through WideToGbk. I am changing only the declared type in these three places. The string must still offer data(), resize, back, pop_back, construction from a pointer and length, and comparison with wide literals.

The shared header declares GbkToWide, Utf8ToWide and ToWideExact, and those need to return the new type. WideToGbk and the other narrowing functions keep taking std::wstring_view, so the type must convert to a view. That is simplest if it is probably an alias of std::wstring. A full search replace is better than leaving mixed spellings in place. Nothing new needs a test. The existing conversion and dialog tests, which compare against wide literals and vectors of labels, should build and pass with only their spellings changed.